Building a PictureEntry from a found file (name, name length, type from extension, file size, last-write time) is written out twice, in two ListPictures variants. I want one shared way to do it so the two listings can't drift apart when an entry field changes.

Today each ListPictures body fills a PictureEntry inline from WIN32_FIND_DATAW. It zero-initialises the entry, copies cFileName into szName with wcscpy_s, and stores wcslen as cchName. It takes nType from CImageDecoder::TypeFromExtension, nFileSize from nFileSizeLow only, and ftLastWrite from ftLastWriteTime. One copy sits in a FindFirstFileW/FindNextFileW loop and the other in a ForEachFile callback over "*.jpg". Both are the same code, so this is plain duplication.

I'll put an inline helper in this small inline-only header, since it already pulls in the decoder-related helpers. It needs picture_entry.h included. Both call sites then just push_back its result, and the JPEG variant still records its kinds alongside. Behaviour should stay identical, including keeping only the low 32 bits of the size. I'll probably check whether other places build entries the same way. A test should check that every field matches for a sample find record, including a long name.